The debug adapter is the only place that knows what "step in", "step over" and "step out" mean, forward or backward. The rules about run depth and blank positions live inside it, so they cannot be reused by other front ends or tested against the history on their own. The same motions should be defined once, outside the adapter, for both directions, and behave exactly as they do today.

Right now the adapter's Session keeps a per-position `blank` vector with a bounds-checked `Blank()` helper. The adapter records `motionDepth_` (the size of `m.runs` when the motion starts) and `steps_`. `Arrived()` refuses to stop on a blank position. Step in arrives after one step, next arrives once the depth is back at or below the starting depth, and step out arrives only when the starting depth was above zero and the depth has dropped below it. `Work` steps one at a time up to `kSingleSlice`, stopping early when the run leaves the running phase or hits a breakpoint. `StepBack` has its own `FindBack` predicate that repeats the blank and depth checks. That puts the same rules in two places, and only adapter code can exercise them.

I'll move the motion into the interpreter layer. It takes a kind (instruction, over, out), the machine and the blank-position table, moves the history forward within a slice and answers whether it has arrived. A companion function finds the step to go back to. The adapter then keeps an optional motion, which is empty for continue, and maps its `Motion` enum onto the kind. I need to keep two details. A breakpoint only counts during a step once more than one step has been taken. A step out with no run under way never arrives. I'll write history tests for stepping back over and out of a command run: landing on the `\` that started it, stepping inside the run, and the case with no run to leave, which gives -1. Each test also checks that the current step is unchanged afterward.